The live paper-roll window always opens at its own default size and wherever the window manager puts it. It often lands on top of the demo program's window. Users want to give the window's size, its position, or both on the command line, in the familiar X11 WxH+X+Y form, so it can sit beside other windows.

Today Options has only a window bool. The roll window gets built and shown with no say over where it goes. I am adding an optional geometry to Options, filled in by a standalone parser. The header declares the parser next to parse_options, so both the option parsing and the tests can call it directly. The geometry holds width and height, with 0 meaning "keep the window's own size", plus a placed flag and x/y. I use a placed flag rather than a sentinel value because 0,0 is a valid position. Sizes run 1..max_window_extent (16384), and offsets start at 0. Negative X11 offsets are left out.

Edge cases: WxH alone, +X+Y alone, a missing 'x' or a missing second '+', and an empty string. Anything with no size and no placement is rejected. An equality operator makes the result easy to compare in tests. The window code applies the geometry before show(), and usage text documents the option. The tests should pin down all three forms and check the resulting window rectangle, including that an empty size keeps the window's own size.